The in-place editor's position, the last clicked column and the pending copy all sit in the global Settings struct today. But Settings is meant to hold program-wide preferences that a sheet file does not carry. Cell position and clipboard state are per-document working state and do not belong there. They should be grouped with the document's own editor state. Bare column numbers like 2 for the first editable column should also give way to a named meaning. That keeps the window code readable and keeps the settings struct honest about what it holds.

The main window reads `doc_.settings.editor_column` and `doc_.settings.editor_row` in several places. `RefreshViews` and `OnSheetScrolled` use them to re-place the editor without reloading while editing. `OpenEditor` uses them to place the editor with a reload. `FinishEditing` uses the column to remember it before committing. The settings comment says these are global, run-long values a sheet file does not carry. The editor cell, the clicked column and the copy buffer are not preferences, though. They describe where the user is working in this document. So they move out of Settings into an editor group on the Document, and this file simply follows with `doc_.editor.column` and `doc_.editor.row`.

`OnSheetPressed` decides whether the press is "handled" with `col < 2`. The 2 means the leading fixed columns that never take the current cell. The layout code repeats the same literal in its column-width loop, which suggests one named constant, `Document::kFixedColumns`, used in both places. I keep the comparison the same so the behaviour does not shift. Row 0, any non-left button, and the fixed columns are still handled here, and only an ordinary left press falls through to move the selection.

Everything that touched the old settings fields has to follow: the cell-edit code, the tests that set the editor position and `clicked_column`, and probably the copy and paste commands that used `copy_held` and friends. The comment on the cell-rect helper should point to the new home. Tests should confirm that placing the editor updates `doc.editor`. They should also confirm that double-click and key targets still read from it, and that warm-cache commits behave the same as on a fresh document.